The nine- and ten-stage kernel's operation set carries its own copy of every plain 256-bit vector helper: loads, stores, arithmetic, abs and max, pair broadcast and store, interleave, and the integer helpers. Those helpers do not depend on AVX-512 masking, so other 256-bit code that needs the same basics would have to copy them again, and the copies could drift apart. I want one shared definition of the plain 256-bit operations. This kernel should keep only the operations that are truly its own, and its output must not change.

Today `narrow::Ops` is one flat struct. It defines the `Vec` and `IntVec` aliases and `kPairs = 4`. It defines the simple float wrappers `Zero`, `Set1`, `Load`, `Store`, `Add`, `Sub`, `Mul`, `Xor`, `Abs` and `Max`. It defines the pair helpers `BroadcastPair`, `StorePair<q>` and `Interleave`, and the integer helpers `SetInt`, `LoadInt`, `AddInt`, `AndInt`, `OrInt`, `MulInt` and `AsFloat`. Next to these sit the members that really belong to this configuration: the `__mmask8` `Mask`, `kSkewedVectors = 3`, `Select` through `_mm256_mask_blend_ps`, `FirstLanes`, the lag-mask builder using `_mm256_cmplt_epu32_mask`, `ShiftIn`, `Deinterleave` through two-source permutes, and the finite-value filter built on `_mm256_cmpneq_epi32_mask`.

The split I want follows the instruction set. Everything I plan to move uses only 128- and 256-bit intrinsics with no mask registers. Everything that stays needs AVX-512VL masks or the two-source permutes. So the shared part is exactly what any 256-bit path can use. The rest stays per configuration, because another 256-bit user would probably build its masks and blends differently.

I could put the shared struct in an ordinary header. I am not doing that. Each kernel is probably compiled with its own target flags. Inline functions with external linkage, emitted in several translation units, can be folded by the linker into a single copy built for the richest ISA, and that copy would then run on a machine without it. This file wraps everything in an anonymous namespace. So I include an `.inl` inside `namespace narrow`, and every includer gets its own internal-linkage copy of the base, named `Vec256`. That is why I use a textual include instead of a header with its own namespace. The `.inl` must not open a namespace or pull in anything that assumes global scope.

`Ops` then derives from `Vec256` and keeps the distinctive members. Several things need care. `Vec256` is not a dependent base, so the derived members `Select`, `ShiftIn`, `Deinterleave` and the filter still find `Vec` unqualified. Callers that write `Ops::Load`, `Ops::kPairs` or `typename Ops::IntVec` through a template parameter reach base members through the derived type, so I expect no kernel change. `kPairs` must live in the base with the value 4, since the 256-bit layout holds four stereo pairs. `StorePair<q>` has to stay a template with the same lane mapping: `q < 2` picks the low 128 bits, and even `q` uses the low half store. `Abs` must keep the `andnot` with `-0.0f`, so NaN payloads and signed zeros behave as before.

The comment saying only this instantiation's filters run should still hold, but I need to check that the shared base adds no member whose name clashes with one kept in `Ops`. Hiding a base member by accident would change behaviour without any error. I also need to check where `std::uint32_t` comes from now that the integer helpers have moved. The `.inl` is included after the file's own includes, so it probably resolves, but it is better if the `.inl` does not rely on that. The build needs to know the new file only as a dependency. It compiles nowhere on its own.

For tests, the goal is to pin down that nothing in the arithmetic changes. Rendering the same stereo input through the nine- and ten-stage path should give bit-identical output before and after, including the edges around `FirstLanes` with a count below 8 and exactly 8, and short `frames` where the lag mask cuts lanes off. A small check of `StorePair<0..3>` and `Interleave` round-tripping through `Deinterleave` would catch a lane-order slip in the moved code.